The browse request's selection fields go by opaque names like at3_3 and at11_11, and similar fields use hash-like names. Nobody can tell from the code which block is the job and which is the archive-file reference. We want meaningful field names everywhere these fields are read or set, with behaviour unchanged.

In this file, applyJobSelection reads the job block from the selection with child(selectionBlock(request), Sel::at3_3). It then takes jobId and kelmarchId from it. applyArchiveFileSelection reads its reference through Sel::at11_11 and takes archFileId from it. The names carry no meaning. The same job field is also reached as Sel::at3_3 in the recall and time-range steps, and as databrowse::BrowseAdvancedConfig::f::at3_3 in CBrowseVSAUtils::SwitchEntity and in the tests. I want one clear name, jobBlock, and archiveFileRef for the archive reference. Sel is probably an alias for BrowseAdvancedConfig::f, so the field definitions have to be renamed there too, and that still needs a check.

This is a pure rename. Keeping the old names as aliases would leave two spellings to drift apart, so every reader and setter moves together. That includes the request fields such as c_975f21 becoming filteredEntities, and the entity and token fields. The existing tests for job and archive-file limits, VSA switching and GUID lookup should pass unchanged apart from the new names. They do not pin down that the field codes stay the same.